The startup header still declares the viewer's window opening, the OpenGL loading and the wording of the refused-driver line, although those belong with the window code. Its comment on setUpScene also leaves out that the scene setup points the program's sampler at the ramp texture. Each declaration should sit with the module that owns it, and each comment should say what the function really does, so readers and tests find things where they expect them.

This header declares checkProcessor, buildGlobe, startBuildingGlobe and setUpScene. It also declares openViewer, loadOpenGl and describeRefusedDriver, and those three are about the window and its context: loading the entry points, refusing a driver older than 2.0 and fitting the viewport. I am moving their definitions into the window source, where openViewerWindow already lives. It becomes a helper in the anonymous namespace there, and the loader's header is included first, ahead of every other OpenGL header. Their declarations should sit in the window header beside checkDisplay. Once describeRefusedDriver leaves this header, nothing here uses std::string, so the <string> include goes too.

The setUpScene comment needs fixing as well. The sampler used to be pointed at unit 0 inside the render module's terrain loader, which took the program as an argument. That loader and the asset check are leaving the render header. The render module keeps a small call that points the sampler at the ramp unit, and setUpScene makes that call after loading the ramp. The comment should say so, so nobody looks for that step elsewhere. Where the terrain loading and the asset check end up still needs a look; the audio side already moves to a separate assets header.

Every caller of the moved functions has to include the window header directly. The main program and the tests already include it, but I should check the rest of the project for callers too. The test for describeRefusedDriver should still cover both of its messages: one for a driver reporting version 2 or newer whose functions failed to load, and one for an older driver.